The command-line tool handles three edge cases badly or not at all. `selfplay --strength 0` should be refused as a bad argument with exit status 2, like the other invalid options. `book --variant 99` should say plainly that the variant is not in the variant file, not fail vaguely. `analyse` on a saved game that is already decided should say the game is over and that there is no move to search, print `bestmove (none)`, and exit with status 1. Scripts and users need clear messages and dependable exit codes.

The CLI tests already hold a table of refused argument strings that must each exit with status 2, and a second table that pairs arguments with the exact message printed. `selfplay --variant 0` is in the first table, and the range messages for `analyse --noise` and `--depth` are in the second. I want `selfplay --strength 0` refused in the same way. I also want `book --variant 99` to name the missing variant with exactly "book: variant 99 is not in the variant file". I still need to check how the book command resolves a variant number today. The message probably belongs with the variant lookup, not with generic argument parsing, because 99 is a well-formed number that simply has no entry.

For a finished game, the natural fixture is the saved game from the self-play test where the game is decided before any move, `s.zlk`. Calling `analyse` on that file after the loop covers the case without building a new position. The expected output is the explanation line followed by `bestmove (none)`, with status 1. Status 1 separates this runtime condition from the status 2 used for bad arguments. Printing the bestmove line keeps any tool that reads that line working. The analyse path probably has to check for a terminal position before it starts the search.

The tests should pin down the exact text and status as one tuple, so a change to either one fails. The refused-arguments loop reports the offending string, so a new `--strength` case that fails is easy to spot.